The console's Game/Internet settings hold only the user name and password, so there is nowhere to set which game server the client connects to. Users need the server's host name, fallback address and port there, with the password still shown only as stars.

The shell test for secret values lists "Game/Internet/" and looks for one contiguous block: the Password line showing "***" followed directly by the UserName line. Once the Internet list also holds server settings, that block is no longer contiguous. The listing is probably sorted by name, and ServerAddress, ServerHost and ServerPort fall between Password and UserName, so the old expectation fails even though the secret is still hidden. I want to keep a single substring search rather than split it into separate finds, because the contiguous block also pins the order and the column alignment of the names.

The expected block must show ServerAddress as "127.0.0.1", ServerHost as "localhost" and ServerPort as "443". The port is a float, so the check also confirms it prints with no decimals. GuestPassword sorts before Password and WebSite sorts after UserName, so both stay outside the searched span. The test's settings tree needs the same variables, and the default settings file text needs them too. The History check must still find no "Password s3cret".